The NoticeTable test in the presence tests builds its own fake HID platform, HID link, recording UI, debug-line capture and update controller for every case. That duplicates what the presence fixture already sets up, and the two copies can drift apart: the table cases could quietly run against a controller configured differently from every other test in the file. I want each table case to get a fresh copy of exactly the same setup the fixture's other tests use. Every case should still start from clean state and keep checking the same expectations.

Right now each NoticeTable case makes a CFakeHidPlatform, a bare hid::CHid with no debug callback, a CRecordingUi and a CUpdateController. Its options load localized texts for 1033 and collect debug lines into a local vector. The case then sets interfaces, calls OnDeviceChange, and checks the UI calls, the enumerate count, whether the "Corvane Update v2.15" line appeared, the firmware info and GetDeviceKind. PresenceFixture already holds a platform, a debug vector and a link that logs into it. The fixture's other tests refer to the UI and controller through fixture members, so the fixture presumably holds those too. The case can't just reuse the fixture's members, because each case needs untouched state: a firmware info still at 0x5A5A5A5A when no version was read, and an enumerate count that starts at zero.

So I'll move the fixture's members and helpers into a plain struct, PresenceRig, that doesn't derive from ::testing::Test. PresenceFixture then becomes a thin type inheriting from both ::testing::Test and the rig. The other TEST_Fs see the same members as before and don't change. Inside the loop, each case makes a local PresenceRig f and works through f.platform, f.controller, f.ui and f.debug. I prefer this to writing a factory for the loop: a factory would be a third copy of the setup, while a plain struct is the one source both paths share. The title check can count matches in f.debug instead of using find. It means the same thing but is a bit shorter.

There are details I still need to check. The old loop's link had no debug callback, while the rig's link logs into debug. The title check only looks for one exact line, so extra link lines shouldn't matter, but I'll confirm the link never emits that exact text. I also need to confirm that the rig's controller options match what the cases relied on: localized texts, and debug routed into the same vector. Building the rig must not call StartUp or touch the platform, otherwise enumerateCalls and the untouched firmware-info expectations would break. Member order matters as well. The controller must be declared after the link and platform so it is destroyed first. The other fixture handles this by its declaration order now that it no longer has a TearDown.

The table keeps its job: for each notice code, whether a device is present and whether a version has been read, it pins the exact UI calls, whether an enumeration happened, whether the title line was written, and that firmware info and device kind are kept. If it stays green after the refactor, the shared rig gives the same behaviour the hand-built setup did.